Several gaps in the JSON conversion of orders, constructions and selections. When a construction's type is 2 (a single sash), its right sash is written as null, so its contents vanish from the dump, while the order dump shows the stored record. Floats are turned back into numbers by a parse that may depend on the process locale. Text read from JSON is accepted even when the Windows-1251 files cannot hold it. A selection whose header is not the expected signature is written out and could never be opened again. All four should be fixed.

Today ConstructionToJson writes null for RightFlugel whenever ConstrType is 2. The record still exists in the construction and may hold data, and the order's own dump does not drop it. So the two dumps of the same data disagree, and a null hides whatever the empty second sash contains. FlugelToJson is the wrong tool here, because it presents a real sash. What fits is the plain record form that record_json::toJson already produces. I will expose that as a small sash-record helper next to SelectionToJson, so the construction code can call it without reaching into the record_json namespace. The header will probably need its declaration.

SingleToJson prints the float with std::to_chars, which always writes a dot, and then parses it with std::strtod. strtod follows the C locale's decimal separator. Under a locale that uses a comma, it would stop at the dot and truncate the value. The project now has ParseDecimal in base/number_format.h, and other files move to it as well. I will use it on a string_view over the exact characters written, and fall back to 0.0 to match the old strtod result on garbage. Non-finite values are handled earlier in the function, so to_chars output should always parse.

On the reading side, every string goes through take, either as a single value or as an array of lines. Both currently call get<std::string> directly. The data ends up in files stored as Windows-1251, so a character outside that code page would be lost or garbled on save. I will route both through one helper that asks NonAnsiMessage from base/text.h for a refusal. If the message is non-empty, it throws a KvfError that names the JSON key, in the same "JSON: значение" style as the other errors. It is better to check at this single choke point than in every field reader. One open question is whether the check also reaches take for other string-like fields, such as ones parsed by takeArray callbacks. That still needs a look.

SelectionFromJson reads the header through selectionFields like any other field. Nothing stops a JSON with a different Header from becoming a selection that the loader later refuses. After reading the fields, I will compare against kSelectionFileHeader. On a mismatch I throw the same message the file loader gives, "Данный файл не является файлом Nordel Omnivals!", and I do it before any items are added.

Tests should cover several cases. A type-2 construction should dump its right sash as the record rather than null. A float such as 0.1f should round-trip unchanged under a comma locale. A string and an array element with a non-1251 character should each be rejected with the key named. A selection JSON with a wrong or missing header should be refused, while the correct header still loads its items.